The background-correction kernels (radial and image modes) and the background generator read the raw parameter block directly. They know which word holds the mode, the per-channel levels or shifts, the curve, the background slot, the source slot and the generator areas, and they clamp those words themselves. The command code knows the same word positions a second time when it fills the block. I want the kernels to take named, already-checked values and to stay out of the block layout. That layout should be known in one place, as it now is for the compositing operations, while the results stay exactly as they are.

Today `RadialMode` reads the mode from word 0, clamps the curve word with `ClampWord`, and for each channel reads centre and edge from words 2+2·ch and 3+2·ch. It clamps each to ±1024. In divide mode (0) it also forces the edge into 0..255 and keeps the centre at least one above the edge, so the division never blows up or hits zero. `ImageMode` reads the slot from the `image_slot` word and the per-channel shift from 2+2·ch. `MakeBackground` clamps three words and looks up its source with `ws.at(block[0])` without checking the slot. On the command side, `FillImageMode`, `FillRadialBackgroundBlock` and `GenerateBackground` each write those same positions by hand. So the layout lives in two places and could drift.

The compositing code already has a pair of functions for this. One writes typed params into the block. The other reads them back, clamps them and writes some of the clamped values back into the block. I'll copy that for backgrounds. There will be a typed struct for the correction (mode, centre/edge/shift arrays of three, curve, slot) and one for the generator (source, detect area, average area, exclude-zero), each with put and take functions next to the field declarations. The kernels then take `const BackgroundParams&` or `const MakeBackgroundParams&`, and the workspace becomes `const`. I'm not keeping the raw block in the kernels and just wrapping the reads in helpers, because the command side would still need its own copy of the positions.

All the clamping has to move into the take step, not disappear. That means the ±1024 bound on centre and edge, and the divide-mode rule that keeps the edge in 0..255 with the centre at least edge+1. The curve clamp goes there too, and so do the detect area, average area and exclude-zero. The dialog code now passes `s.pseudo_curve`, `s.average_area` and `s.exclude_zero` unclamped, so the put side or the take side must apply the field bounds. I need to check which one does, and make sure a block built by a script and never through the dialog still gets clamped. In subtract mode the caller already folds the shift into the levels. I'll keep that exactly as it is and add a comment.

`MakeBackground` will get the source record passed in directly. Whatever calls it has to check that the source slot is valid and occupied before calling `ws.at`, which the kernel never did. `Background` used to return early when any plane was smaller than `rec.pixels()`. That check drops out of the kernel, so I need to confirm the dispatcher or the take step still does it before `RadialCorrect` touches the planes. Otherwise that is a change in behaviour. `ImageMode` keeps its own checks on the slot and the plane size, and mode 5 still goes through the image path. I can also drop `<algorithm>` and the settings include from the kernel file.

In `GenerateBackground` the two-pass case halves the detect area for both passes. I'll build the params once with `two_part ? area / 2 : area`, and for the second pass change only the source to the temporary slot. `PutImageMode` fills the same shift into all three channels through the put function.

For tests, I want a round trip through put and take for both structs. I also want a divide-mode case with edge ≥ centre that comes out with centre = edge+1. Out-of-range curve and area words should come back clamped and written back into the block. An invalid image slot should leave the picture unchanged, and a short plane should still be skipped. Finally, radial, image and two-pass generation should give the same pixels as they do now.